The environment's clock gives only the computer's local date and time, so the program cannot tell which instant it is in UTC. That instant is needed to place "now" on a port's tide table, since each port keeps its own zone and summer time. The clock should give the instant in UTC, and the computer's local offset should be a separate fact, so the date the program opens on stays right.

Today Environment holds a single `now` callback returning local date and time as a date value. InitEnvironment builds it from QDateTime::currentDateTime, and tests overwrite it with a fixed value. With only local time, marking the current moment on a French port's table (UTC+1, plus an hour on summer-time days) would mean guessing the computer's offset. I am splitting this into `utcNow`, the instant in UTC, and `localOffsetHours`, the offset in hours at a given UTC instant. The offset takes the instant as its argument because the local zone's summer time depends on the date. Now() then becomes LocalTimeOf(UtcNow()), so callers that want local time keep their meaning.

This locale test pinned `now` to 5 March 2024. It has to set `utcNow` to the same value and a zero offset, so the date it checks does not change. The other fixtures and the snapshot tool need the same update. A test of the table clock should cover wrapping past and before midnight, truncation to whole minutes, negative date values, and a damaged zone letter.